Closing a wave-out device from inside one of its own events is unreliable. This covers the level or filter handler, a refill, or a message loop that one of them runs. The close waits on buffers that are still in hand, and a header can end up written after the close was asked for. Also, reading or writing volume, pitch or playback rate while the device is open asks the device list every time.

The wanted outcome has two parts. A close requested mid-handler should proceed without waiting: the queued buffers come back, and the last one returned closes the device. Controls used while the device is open should rely on what the device offered when it was opened.

Today the output class has its own CloseDevice override and a CloseOnce helper guarded by FCloseIssued, which OpenDevice resets. The input class duplicates that close logic. The base class now describes a shared close: CloseDevice there resets the device when the ring still holds headers and closes the handle when it is empty. It does not wait while a header is in hand, and the platform close is issued once through CloseWhenEmpty. So the output class drops its CloseDevice and CloseOnce and the FCloseIssued flag. It supplies only ResetDevice and CloseHandle, plus a Release helper that unprepares the header if it is prepared and frees it. WriteHeader must check Closing() after the filter and level handlers have run, so a close they request leaves the header unwritten.

For controls, DeviceSupport() currently queries the caps each time it is called. I split that query into a private QuerySupport, run it once at open into FSupport, and make DeviceSupport return FSupport while active. The Volume, Pitch and PlaybackRate accessors and setters then read FSupport directly.

Tests should pin down three things: a close requested from the level handler writes no further header, the last returned header closes the device exactly once, and the controls make no caps query while the device is open.